Detail forms let users type more characters into a text field than the underlying database column can hold. The overflow is only discovered when the record is saved, or is silently cut off. Both new and edited records should stop input at the column's size, so users see the limit while typing.

In TBaseDetailForm::AddRecord the dataset is opened empty and a row is appended. In EditRecord the single row is opened by key, or an AppError is thrown if it no longer exists. Neither path gives the bound controls a maximum length, so a QLineEdit accepts any amount of text whatever the column size is in the table from GetTableName(). I could set a limit on each edit inside every concrete form, but the data source already knows every control and the field it is bound to. So I'm giving TDataSource a LimitTextLengths(TdmData&, table) that walks its links and calls LimitToColumn on each QLineEdit. Each form then gets the limits without extra code of its own.

I call it after the dataset is opened in both paths. In AddRecord that is before Append, and in EditRecord it is after OpenRow succeeds, so a missing record still throws first. It also runs before BeforeEditShow and run(). Plain-text edits, checkboxes and custom bindings whose control is not a QLineEdit get no limit. A test should open a form in add mode and in edit mode and check that each bound line edit has the maxLength of its column. Whether LimitToColumn handles columns with no size still needs a look.